The helper that cuts a file name down to a UTF-8 byte budget should measure bytes the same way the name is actually encoded. It should still never split a character. Today it re-measures the text one code point at a time, which is roundabout.

Today `leadingBytes` steps through the QString one code point at a time. It treats a valid high/low surrogate pair as width 2, asks `utf8Length` for that piece's size, and stops before the running total would pass `bytes`. That is a second byte count kept next to the real encoder, and the result only holds up if `utf8Length` agrees with `toUtf8` for every input. I would rather cut the encoded bytes directly. I encode once and return the text unchanged if it already fits. Otherwise I start at `bytes` and step back while the byte there is a continuation byte (top bits 10), then decode that prefix. This cannot split a sequence, because a lead byte or ASCII byte is always a clean boundary.

There are edge cases to check. An exact fit returns the original string. A `bytes` of 0 gives an empty string. A negative `bytes` would pass a negative length to `utf8.first`, where the old loop simply returned empty, so the callers' arguments need a look. Unpaired surrogates now come back as '?' after the round trip, which is a small behavior change. Tests should place 2-, 3- and 4-byte characters across the limit and confirm the output never exceeds `bytes`. They should also confirm no pair is split. I also need to check whether `utf8Length` still has other callers.